Several UI test suites each build the main window the same way in their own setup: make the application, create a temporary directory, construct the main form there and route its messages to a collector. This repetition is tedious and drifts between copies. Each main-window suite should get this from one shared base.

ParamPlotFrmTest and the sibling suites (MainActionsTest, MainFormTest, XYPlotFrmTest, PaneColorsTest, ReportWindowTest) each derive from ::testing::Test and hold their own QTemporaryDir dir, std::unique_ptr<TMVMainForm> form and test::TMessages messages. Each SetUp calls test::App(), asserts the directory is valid, constructs the form and assigns messages.Sink() to ShowMessage. Most also assign it to EphemerisFrm().ShowMessage, but PaneColorsTest and ReportWindowTest do not, so the copies already differ. I will move this into a shared test::MainWindowTest fixture in a new header. The suites will inherit dir, form and messages from it, so their bodies and tests stay unchanged.

Each subclass SetUp first calls MainWindowTest::SetUp(). Then it returns if HasFatalFailure(), because an ASSERT in the base only leaves the base function. Without that check, the subclass would call resize or Ephemeris() on a null form. The base has to keep the ephemeris sink, and I need to check that PaneColorsTest and ReportWindowTest still pass with it. The existing tests run unchanged and are the check: if they pass, nothing changed in behaviour.